Reading a file's bytes is slower than it needs to be. The buffer is first filled with zeros, and then the read overwrites every byte. After the read finishes, the whole buffer is walked a second time to hash it. For a file of around 11 MB, the zeroing costs about as much as the read itself. Reading should touch each byte as few times as possible. The returned bytes, the file size and the fingerprint must stay the same.

Right now readFileBytes sizes content.bytes to wanted, which is the smaller of the stat size and limit. The resize zero-fills every page. Then fread runs in a loop straight into that buffer until it has wanted bytes or gets zero back. The vector is shrunk to got. Only if got equals fileSize does it build a ContentHash over the whole buffer and fill in the fingerprint. So each byte is written twice and then read a third time for the hash, long after it has left the cache. I want to reserve wanted bytes without resizing. The loop will read into a scratch piece of at most 1<<16 bytes, hash that piece right away, and append it to content.bytes. Resizing and writing into the vector directly can't avoid the zeroing. A custom allocator or uninitialized storage would be more intrusive than a small bounce buffer, and the extra copy from it stays in cache.

The hash is now built on every read, even when the fingerprint ends up unset. That costs little, and the check content.bytes.size() == fileSize still decides whether to set the fingerprint. When wanted is 0, the piece is empty and the loop never runs. The ferror/errno handling after the loop stays as it is. I should check that hashing pieces in order gives the same value as one add over the whole buffer, which ContentHash probably guarantees. Tests should cover three cases. A file larger than 64 KiB should come back with the same bytes and fingerprint as before. A file cut short by limit should have no fingerprint. An empty file should give empty bytes.